Substituting a fraction for a variable below the polynomial's main variable should give the right result when the value and its denominator are supplied at the polynomial's own level, as callers hold them. The contract of actual_eval_poly should also state the levels, the denominator it returns and what it frees.

Today actual_eval_poly passes *n2 and the denominator straight to case_one whenever target <= source. The contract of case_one is that it takes n2 and d2 at the substituted variable's own level. Callers, like case_two, hand values at *n's level. So whenever target is above 1 and *n2 is not a bare leaf, case_one gets a value that is still wrapped in pads. The header comment hides this. It says only "case_one when target <= source, else case_two". It also says nothing about the level of *n2 and *d2, about *nden being replaced with its old value freed, or about a nil *nden meaning 1.

I am keeping the caller-facing interface uniform at *n's level, which matches case_two. Changing every caller to pre-shift values only for the case_one route would be the other way, and I do not want it. Inside actual_eval_poly I step n2 and d2 down target - 1 levels. Bare leaves stay as they are, and a nil d2 stays nil. The header then states the whole contract: what source means (16384 for a constant), that *nden is nil for 1 and given at *n's level, and what the function reads. Tests should substitute at level 2 with a pad-wrapped n2 and check the result. They should also cover a constant n2, a nil d2, and a variable the polynomial does not involve, where the denominator should come back nil.